The encode-to-string and write-to-file entry points each read the document's tuple output and take the model snapshot separately, and they do it in slightly different ways. Reporting a failed document-buffer allocation is left to every caller, so each one has to remember to raise MemoryError itself. A caller that forgets returns NULL without an exception set. I want both entry points to validate and snapshot the document the same way. I also want a failed buffer allocation to always surface as MemoryError, no matter which caller asked for the buffer.

Right now `_encode_unified_data_impl` calls `read_tuple_output`, which fetches the attribute and checks that it is an exact tuple. It then calls `snapshot_and_buffer`, which runs `dump_model` and allocates the buffer, calling `PyErr_NoMemory` when `new_document_buffer` returns null. `_write_unified_data_impl` also uses `read_tuple_output`, but it runs `dump_model` and the `PyErr_Occurred` check inline. It then hands off to `write_document`, which does its own `PyErr_NoMemory` after `new_document_buffer`. So the "null means out of memory" convention lives in two callers rather than in the allocator. The tuple-reading and snapshot logic is also split three ways.

I'll move the MemoryError into `new_document_buffer`, so it is raised only after both the estimate-sized block and the 65536 fallback fail. I'll update the header comment to say null comes with MemoryError, and drop the now-redundant raises in `write_document` and the encode path. Any other caller of `new_document_buffer` still needs a look, so none of them raises a second time or relies on there being no exception. Because the buffer helper then no longer adds anything, I'll fold the attribute fetch, the exact-tuple check and `dump_model` into one snapshot helper. It returns 0, or -1 with an exception set. Both entry points call it. The encode path allocates its buffer right after, in the same condition.

A few things have to hold. `buf` starts as nullptr and the condition short-circuits, so a snapshot failure leaves it null for the cleanup at `done`. `c_data` may be partly filled when `dump_model` fails, and the caller still frees it, as before. A missing attribute just propagates the `PyObject_GetAttr` error.

Tests should pin down that both entry points reject a non-tuple output with the same error and propagate a missing attribute. If the project can inject allocation failures, the encode and write paths should each raise MemoryError, not a SystemError from a bare NULL.